Fonts in custom-painted widgets and hand-built labels use fixed pixel sizes, so they ignore the app's text-size setting while the rest of the UI follows it. The month-close page's reopen dialog confirm button is one example. All of these should respect the user's chosen text scale.

In ReopenMonthsDialog the confirm button's width is reserved up front. The code copies the button's font, pins it to 14 px DemiBold and measures the caption "反结账 00 个月" plus 40 px of padding. That makes room for two-digit counts, so the caption doesn't shift or clip while it ticks. The hard-coded 14 assumes unscaled text. Once the user raises the text scale, the button will probably draw its caption larger than the font that was measured, and it can clip. The fix is to pass the size through the shared textPx helper from theme/text_scale.h, the same way the other widgets' font builders are being converted. I'm not adding a local multiplier.

The minimum width then tracks the scaled font, and the 40 px padding stays as it is. I still need to check whether the button itself sizes its caption with textPx. MacButton::captionFont is probably what it uses, and if so the two agree. A test should set a text scale above 1 and assert that the confirm button's minimum width grows to fit the scaled caption.